The benchmark's console report can contain terminal colour escape codes, and these break scripts that parse the output. The report, including the ratio and budget lines printed after it, should be plain text so that tooling can read it reliably.

RatioReporter derives from benchmark::ConsoleReporter and default-constructs its base. The default output options of ConsoleReporter probably include colour, and possibly the library resolves that against the terminal. As a result, escape sequences can end up in the table that scripts scrape. What I want is tabular output with no colour, whatever the terminal. Passing OO_Tabular explicitly to the base constructor does that, because it omits the colour bit. It is the smallest fix. Stripping escapes in each consumer script, or adding a command-line switch, would spread the fix around. Relying on the library's colour flag only works when callers remember to set it.

I'll update the class comment to say the plain text is for scripts. I also need to check whether other code sets output options on this reporter afterwards. If it does, colour could come back. A test should run the reporter into a string stream, confirm the output has no escape characters, and confirm the ratio lines still follow the table.